The tool now reads the light's strength and colour from the marker disc and reports them, but the --preview image shows nothing of where those readings came from. Someone checking a result cannot tell whether the shadow core and the sunlit samples landed in sensible places. The preview should mark those sampling spots, so that a bad illumination reading can be caught by eye.

WritePreview puts the photograph on the canvas, then draws the classic analysis with DrawAnalysis and the refined pose with DrawRefined (which marks the refined centre with a cross), and then calls PutDrawing. The Illumination record now sits in PhotoRecord and is filled after the refinement. It holds coreImage, the image points at the first and last distance of the shadow's core, and litImage, the outer edges of the two sunlit bands at the last distance. Nothing draws them yet. I add a DrawIllumination step after DrawRefined. It draws the core as a green segment and each lit edge as a blue cross, using the existing DrawSegment and DrawCross helpers on sDrawing.

The step returns early unless refinedRan is set and the illumination status is kIlluminationDone. The points mean nothing when no reading happened, for example when the shadow search is off or the disc gave no light. I probably should check that kColourGreen and kColourBlue exist and stay distinct from the colours already used in the preview. A test should confirm that a photo with a finished illumination reading gets the extra marks, and that one without a reading produces the same preview as before.